Today the Sample dataset command opens the sample file inside the template folder itself, so any edits the user makes are written into the shipped sample. The command should open the user's own copy instead, making that copy from the template's sample the first time. Once the copy exists it should stay available even without the template. Clicking the splash picture should also close the splash and open the sample.

At present CMainFrame::SampleDatasetPath looks for sample.tvd in TheDatabase().templateDir() and returns its absolute path. ID_SAMPLE_DATASET opens that path directly, and the command is greyed when the path is empty. Because the template's own file is the one opened, the user's changes land in it. The splash picture is a CSampleButton, but clicking it does nothing. I want the sample handled in one place that both callers can use, so I am moving it to CDovaneApp as HasSampleDataset and OpenSampleDataset. They rely on UserSamplePath and EnsureUserSample from store/UserSample.h, plus TemplateSamplePath, and I can remove the frame's helper.

The command is available when the user's copy is already a file or the template has a sample to copy. So deleting the template sample later does not grey the command out. OpenSampleDataset copies the sample only when needed and then goes through OpenDocumentFile, which keeps the check that the current screen can be left. If the copy fails, it shows an error box with the reason. The splash gets a pictureClicked signal, and the app closes the splash before opening the sample.

Tests should check these things:
- The opened path is UserSamplePath and differs from the template sample.
- The template's file stays byte-for-byte the same.
- The copy alone keeps the command enabled and opens.
- A picture click closes the splash and opens the user's copy.